Number boxes read every number as if it were an amount. A rate's or a coordinate's single dot, as in a pasted latitude "12.345", is refused because it could be a thousands' dot, or it turns into 12345 when typed key by key, though such a number is never in the thousands. Whole-number columns get no clear refusal for "12,5" or "25.000". Each number box should read its text as its column's kind of number says: decimal dot for rates and coordinates, no separators for whole numbers, amounts and counters as today. The message must always name the number the text shows.

Today readTypedNumber knows only the text, the decimals, and whether the box's keys typed a thousands' dot. A single dot before three digits reads both ways and is refused, unless the keys typed it, in which case it is the thousands' dot. typedAmount reads through it with the column's decimals and limits. Nothing tells it what kind of number the column holds. For an amount that rule is right. For a latitude it is wrong, because "12.345" can only mean 12,345. For a whole column, a comma or a dot gets no plain message saying the number is not whole.

I mean to give readTypedNumber the box's kind as one more argument, defaulting to the amount reading, so every present caller keeps its behaviour. typedAmount passes the column's kind, and its result can then also be a whole number for a whole column. Because the header now names the kind enum in a default argument, a forward declaration of Column is no longer enough, so it includes schema.h. I could split the work into separate readers per kind, but they would share nearly all the parsing. Another option is to hand readTypedNumber the Column itself, but that ties a text reader to the schema when it only needs the kind.

The edge cases matter. For a rate, a single dot is the decimal key whether pasted or typed, so "-3.703" with a typed dot is still -3,703. A full Spanish form like "1.234,5" still reads as 1234,5, and "1,234.5" is still refused. For a whole column, "12,5", "12." and a typed "25.000" are all refused with "no es un número entero". A whole counter of amount kind reads its typed "25.000" as 25000 and refuses "12,5" by its decimals. An amount's pasted "12.345" stays refused as ambiguous.

The keys must agree with this. The box's key handler should only turn the comma into a thousands' dot in boxes of amounts and counters, and makeAmountBox needs to take the kind and record it on the box. The edit widget that reads a typed number should follow a column's kind too, not assume money. A table test over these cases, built through typedAmount with and without a typed dot, pins both the value and the start of each refusal message.